On Windows, the match-history JSON this extension produces ends every line with a bare "\n". A file written in text mode there uses "\r\n", so our output does not match it byte for byte. Both ways of producing the text, the built-in writer and the Python json.dumps fallback, should use the platform's line end. Separately, the module should find itself without re-importing "service.tallyhall" by name.

Today `PrettyJsonWriter::new_line` pushes a bare '\n', and `python_json_text` returns whatever `json.dumps(indent=2, ensure_ascii=False)` gives, which is also '\n'. I'm defining the platform line end once in the writer's header, "\r\n" under _WIN32 and "\n" elsewhere. The writer appends that constant. In `python_json_text` I translate each '\n' in the dumped text to it, and return early when it is already "\n". That translation is safe because json.dumps escapes newlines inside strings as "\\n", so every raw '\n' in its output is structural. I'm not touching json.dumps options. Its separators don't control the line end, so post-processing is the simplest way to keep both paths identical. The header comment about byte-for-byte equality needs the "with the platform's line end" qualifier.

`this_module()` lazily imports "service.tallyhall". That ties the lookup to one package path, and it probably breaks if the module is loaded under another name or is asked for during its own init. Instead I keep a handle captured in PYBIND11_MODULE, leaked on purpose so it is never released. It is still read at each use, so replaced attributes keep working.

A test should check that both paths give identical bytes with the expected line end, including strings that contain escaped newlines.